Some source files in the skin library cannot be compiled together in a single translation unit, as a unity (jumbo) build does. Several files, tests included, define file-local helpers, test case structs or type aliases with short generic names. Once those files are merged, the names clash or overload each other. The content hash helpers for reading a file, turning a digest into hex text and checking lowercase hex are among them. Every file-local name should be distinct across the library and its tests so merged builds compile, and hashing and validation should behave exactly as they do today.

Right now the content hash source keeps four helpers in an anonymous namespace inside SkinLibrary: throwReadError, feedFile, hexText and isLowerHex. feedFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat's the descriptor and rejects directories with EISDIR and anything that is not a regular file with EINVAL. It then reads in chunks of contentHashChunkBytes, retries on EINTR, and throws EIO if the bytes read differ from st_size. hexText hex-encodes a hash result, and isLowerHex checks length and digits. The public SkinContentHash::hex, digests, isValid and isValidMD5 call these helpers.

An anonymous namespace gives a name internal linkage per translation unit, not per source file. If the build concatenates several .cpp files into one unit, which is probably what a unity build does here, every anonymous namespace in that unit is the same namespace. A second isLowerHex or feedFile with the same signature becomes a redefinition error. A differently typed one becomes a silent overload, and that is worse, because a call could resolve to another file's helper without any error. The same problem shows up elsewhere. The readme code has cleanedReadme, the folder scanner has withSlash, one test file defines both IngesterCase and ReadmeCase, and the index pass test has a file-level Phase alias. All of them are short enough to collide.

I am renaming each helper with a prefix that names its file. The content hash helpers become contentHashThrowReadError, contentHashFeedFile, contentHashHexText and contentHashIsLowerHex. The chunk-size constant already carries that prefix, so it stays as it is. I could wrap each file's helpers in a named nested namespace instead, but that adds qualification noise at every call site. It also only shifts the problem if two files pick the same inner name. Marking the helpers static does not help, because static is still per translation unit. Excluding these files from the unity build would give up its benefit and leave the trap in place for the next person. A flat, file-specific prefix is the smallest change, and I am applying the same convention in the other files so the naming stays consistent.

Only names change, so behaviour must stay the same. The signatures, the [[noreturn]] on the error helper, the order of checks in the read loop, the EINTR retry and the size comparison all stay as they are. I need to update every call site. That includes the throw calls inside the read loop and the final truncation check, plus the digests path that feeds both SHA-256 and MD5. A missed call site would only fail to compile in a normal build, so that part is self-checking.

In the other files I am renaming cleanedReadme to readmeCleaned and withSlash to folderScanWithSlash. The test structs become SkinIngesterCase and SkinReadmeCase, and the Phase alias becomes IndexPassPhase, with every use of them updated. There may be other generic file-local names in the project that I have not reached yet. Those still need a look before the merged build can be trusted.

No new test needs to pin down behaviour, because none changes. The existing SkinContentHash expectations, such as digests of known bytes and the 64- and 32-character validity checks, should pass unchanged. The meaningful check is that the project compiles with the unity build enabled, and that the ordinary per-file build still compiles and its tests still pass.